The test support can start a helper program from the test build, but it cannot capture what that program prints. We want tests that run the new zeb command line exactly as a user does, then check its exit status, standard output and standard error as exact text.

Today `Process` takes only a program name and its arguments. It starts that program from the directory of the running test program. The output of that program probably goes to the test's own console, so a test cannot compare it. The zeb tool tests need the exit status plus both streams as strings. Some cases expect stderr to be empty and others expect an exact "zeb: ..." line. So both streams have to be captured separately, not merged.

I'll add optional output and error file names to the `Process` constructor, defaulting to empty. Existing callers keep compiling and behaving as they do now. On top of that I'll add a `run_program` that runs the program to its end and returns a `RunResult` with status, out and err. The capture files are probably best kept in a temporary directory and read back after the exit. Empty output must come back as an empty string. The platform code that launches processes still needs a look for redirection on each system. Tests should check list output, an exit status of 2 for usage errors, and the exact stderr text.